Today the flash job reopens the hex file for each pass (page erases, write, verify). It does not notice if the file was replaced, edited or truncated after the check, or if it ends without an end record. A write pass can then put data into pages that were never erased. An erase the target never acknowledges also gets no box saying which erase failed. The job should fail visibly in each of these cases so the operator knows the flash is incomplete and why.

The header comment says each pass reads the file anew, one line and one record at a time, and reporting only goes through the host. Nothing records what the check actually read. So a file renamed over the path, or rewritten in place, between or during passes goes unnoticed. On a hang-up during an erase, only the read failure appears, with nothing naming the erase. I will keep the file's device, inode, size and modification and change times from the check. Comparing only the size or only the path would miss an in-place rewrite. The same identity gets compared when each pass opens the file and again after a pass reads through it, because a rewrite past the stream's read-ahead shows up only then.

A pass that hits end of input without :00000001FF fails with the line number. Without mass erase, the write pass refuses a record that falls on an unplanned page and does not write it. Unacknowledged erases get "Mass erase not acknowledged" or "Erase not acknowledged at 0x<page>". Every box ends with the step it aborts. I will document all of this in the header. Tests should cover a truncated file, a file replaced between passes, a long file rewritten in place mid-write that targets an unerased page, and the hang-up cases for erase and mass erase.